Every Variant value carries padding and is larger than it needs to be, which costs memory and cache space wherever many values are held. It should take four machine words, with no change in what a Variant stores or how it behaves.

Right now the members run as payload, a u32 id, the object pointer, the textRoom handle, and then a u32 type and a mutable u16 flags at the end. That tail is six bytes of data, and alignment probably pads it to a full word. Meanwhile the u32 id sits alone before a pointer and leaves four bytes of padding after it. So the object is probably five words where four would do. The type values fit in 16 bits. If type becomes a u16 and moves, with flags, right after id, the two fill that gap and the trailing word goes away. I prefer this to reordering members to put the pointers first, because it keeps id beside its companions and needs only one small narrowing.

Next, I need to check every place that treats type as 32 bits. That means assignments from wider integers, any pointer or reference taken to a u32, any serialization, and any enum value at or above 65536. The compiler may also warn on narrowing when a type constant is assigned, and each of those warnings needs a look. A static_assert that sizeof(Variant) equals four times sizeof(void*) would pin the layout down, alongside the existing one for String. It also needs a check that type and flags round-trip for each kind of value.